Meshing still spends a noticeable share of its time on page faults. Even with freed memory kept inside the process, every page the readers and the mesher touch is faulted in once, which adds up to roughly a tenth of the run on a set of small B-rep parts. The malloc tuning we set at startup also probably does not take effect at all, because glibc rejects a mapping threshold that high on 64-bit systems. Fault counts and run time should drop noticeably, with at most a few MB more peak memory, and nothing should change on machines without huge pages.

Today `prepare_process` removes the standard-output printer and then calls `mallopt` three times: a 64 MB mapping threshold, a 256 MB trim threshold and a 16 MB top pad. The intent is that large allocations come from the heap and stay there after being freed. However, glibc caps `M_MMAP_THRESHOLD` at 32 MB on 64-bit. It probably refuses the 64 MB request, and because the other two settings disable dynamic adjustment, the threshold probably stays stuck at its 128 kB default. I am checking the return value now instead of ignoring it. Even when the tuning does work, every 4 kB page is still faulted in once on first touch, and for parts with many small faces those faults are a real share of the run.

My plan is to ask for 32 MB, the largest value glibc accepts, and raise the top pad to 64 MB. I only go further if `mallopt` returns 1. In that case I malloc a 30 MB block and free it straight away. Because the block is under the mapping threshold, it comes from the heap and moves the break. Because it is under the trim threshold, freeing it leaves that memory in the arena. I then round the block's start up to a 2 MB boundary, take the current break from `sbrk(0)` as the end, and call `madvise` with `MADV_HUGEPAGE` on that range. Where transparent huge pages are set to "always" or "madvise", each 2 MB costs one fault instead of hundreds. I prefer this to a custom allocator or to mapping huge-page memory myself, because the readers and OCCT allocate through plain malloc and I cannot redirect them.

Several edge cases need handling. If malloc returns null, I skip the advice. If the aligned start is not below the break, the range is empty and I skip it. `madvise` is only advice: on kernels without THP, or with THP set to "never", nothing changes, and I deliberately ignore its result. Memory used beyond the block is faulted in as before. The whole setup still runs once per process through the static initializer, which fits because the tool, or the Python package, is the only user. The new code needs `sys/mman.h`, `unistd.h`, `cstdint` and `cstdlib`, and the comment should explain the threshold limit and what the change gains.

A test cannot easily pin down timings. What a test can pin down is that meshing output is unchanged and that calling `prepare_process` twice is harmless. I would also like to check, on a THP-enabled machine, that the count of minor faults falls and that peak RSS rises by only a few MB.